The FAT boot-sector parser accepts geometry that later leads writes outside their proper regions. A FAT count of any nonzero value passes, so a large count would have FAT copies written over the data area. A FAT16 fixed root directory may also have zero entries, or a count that does not fill whole sectors. Such boot sectors should be rejected as bad, so mounting and writing only happen on geometry that stays coherent.

Right now SoundGeometry only requires the FAT count byte to be nonzero. It also checks a 512-byte sector size, a power-of-two cluster size up to 128, and nonzero reserved sectors. Nothing caps how many FAT copies a write would lay down one after another, so an absurd count would run the copies into the data area. I want to accept one to four FATs. That covers real volumes and keeps the copy loop bounded. Of the fixed-size checks the code suggests, the range check is the simplest. Working out whether copies overlap data from the sizes would be more complex.

In the FAT16 branch of Parse, I plan to reject rootEntries of zero, or any value that is not a multiple of FAT_SECTOR_SIZE / 32 (the number of 32-byte entries in one sector). That way the fixed root fills whole sectors. I am counting on the later size checks in Parse to keep the root inside the volume, and I should confirm they really do. Tests should cover FAT counts of 0, 1, 4 and 5, a root entry count of zero, one just short of a full sector, and exact multiples, each returning ERR_BAD_BOOT_SECTOR or success as expected.